On Windows, the record lock's check that its held file is still the one at a path can report a mismatch when nothing has changed. Closing the lock also leaves some state from the old handle behind. Both should be fixed so lock checks across reopen cycles can be trusted.

Today `stillAt` opens the named path through `openExisting` with an access mask of 0, on the idea that only identity is read. It then calls `GetFileInformationByHandle` on that handle and compares the result with the held handle. My reading is that this call probably needs at least `FILE_READ_ATTRIBUTES` on the handle. A zero-access open may leave the call failing, and then `stillAt` returns false even though the file has not moved. Asking for `FILE_READ_ATTRIBUTES` is the least access that still lets the query work. It should also avoid clashing with other openers' share modes the way read or write access would.

`close()` already resets the handle, `m_locked` and `m_path`, but not `m_classic`. On Windows a lock always belongs to its handle, so after close the flag should go back to false. Otherwise a later open could carry a stale value.

In the POSIX lock, `open` needs to record `m_path` and `close` needs to clear it, so both platforms keep the same state.

A test should close and reopen the same path and check that `stillAt` is true. After the file is replaced at that path, it should be false.

The class stress runner currently counts pupils with lost or doubled answers, and a log with unreadable lines, under `lost`. I'll count them separately and add them to the failure exit condition.